The write-off helper used by the card bonus tests is meant to give one card a 500 accrual and two 120 write-offs at its servicings in the demo period. Today it takes the first two servicings of the period ordered by card, so when the lowest card was served only once, the second row belongs to another card and is skipped. That card then gets a single write-off. The helper should reliably give one card two write-offs, and other report tests outside the bonus suite need it too.

Right now `AddWriteOffs` lives only in `CardBonusTest`. It selects `CARD, ID, DATEOF` from `SERVICING` within `kCardsFromText`..`kCardsToText`, ordered by card and date with `LIMIT 2`. It takes the card from the first row, inserts a kind-1 accrual of 500 for it, then inserts a kind-2 write-off of 120 for each row whose card matches. Finally it recomputes `CURRENT_BONUS` from `BONUS_MOVE`. The loop's card check hides the flaw. If the first card has one servicing in the period, the second row is silently dropped, and the card ends up with one write-off instead of two. So the bonus and write-off figures depend on how the demo data happens to fall.

My fix is to choose the card first. A subquery groups the period's servicings by card, keeps those with `COUNT(*) >= 2`, and takes the lowest such card. The outer query then takes that card's first two servicings by date. The loop's card filter becomes redundant but harmless, so I keep it. I considered dropping `LIMIT 2` and filtering in C++, but that would still depend on row order. Putting the card choice in SQL makes the selection explicit.

I also want the helper in `CardsServerTest` itself. The new card-transaction procedures (`GET_CARD_TRN` and the like) report bonus and `CURRENT_BONUS`, so their tests will probably want write-offs too. `CardBonusTest` becomes an empty subclass. One edge case stays: if no card has two servicings in the period, `rows.Rows.at(0)` fails, which is acceptable for demo data that should always have one. Tests should pin down that the returned card has exactly two write-offs and a `CURRENT_BONUS` of 260.